The priority code in `niceValueFor` and the `Thread.PriorityTable` test doesn't match the project's formatting style. The switch crams each case and its return onto one line, and the test's table columns are padded unevenly. I want both brought in line with the formatter so automated format checks pass and diffs stay clean, with no change in behaviour.

`niceValueFor` maps each `ThreadPriority` to a nice value in a switch. Every case label shares a line with its return: Idle gives 19, Lowest 10, BelowNormal 5, Normal 0, AboveNormal -5, Highest -10, TimeCritical -20. If nothing matches, the function falls through to return 0. The formatter probably wants each return on its own line under the case label, so this is most likely what trips the format check. I'll put every return on its own line and keep every value and the trailing fallback exactly as they are. I won't turn it into a lookup table or reorder the cases, because that would change structure the task doesn't ask for.

The `PriorityTable` test in the other file has the same problem. Its column alignment is off: the `{10, ThreadPriority::TimeCritical}` entry is wider than the rest, so the padding needs redoing around it. I'll realign it without touching any pair. No new test is needed. The existing `CThread::PriorityFromLevel` cases should still pass unchanged, which confirms the edit is whitespace-only.